When a frame, as decided or after stepping down, cannot reach the least SNR offset, the encoder keeps whatever the last rung of the step-down ladder produced. Often that is the most stripped-down coding, and it can carry far less of the signal than the frame as decided or an earlier rung. A frame that fits as decided but sits below the least offset should also get the chance to step down. When no rung reaches the least offset, the encoder should keep the coding that carries the most coded signal energy, taking the earliest among equals, and the output must be exactly that coding.

Today `step_down` starts at `kRungOptional` and walks the ladder one rung at a time. At each rung it calls `take_rung`, codes the frame again, and stops at the first rung that fits with `s.previous_offset >= least`. If it runs out of rungs, it keeps whatever the last coding was. If that last coding did not fit, it returns `kInvalidBitrate`, or `kInvalidObjectAudio` when aux bytes were given, even when an earlier rung did fit. The header says the function is only for frames whose side information did not fit as decided. A frame that fits as decided but below the offset is kept as it is.

The cause is that the ladder has no memory of what it passed. A rung can fit without reaching the least offset. The rungs after it usually fit more easily but code less of the spectrum. With nothing else to go on, "the last one coded" is the wrong thing to keep.

I will add a measure, `coded_energy`. For each slot and block it takes the run the block uses, from `block_run`, and sums the squared coefficients over the bins from `start_bin` up to the lower of `end_bin` and the size of `baps` whose pointer is above zero. That is the signal the coding actually carries.

`step_down` will take three new arguments: `decided_fits`, `stop_at`, and an out parameter `LadderEnd`. When the decided frame fits, it counts as rung 0, with its energy as the starting best. Every fitted rung below the least offset competes for best with a strict `>`, so the earliest of equals wins. If a rung reaches the offset, or `stop_at` is hit, the rung coded last is kept as before. Otherwise the best rung is kept. If no fitted coding exists at all, the old error stays.

Going back to an earlier rung is not possible in place, because `take_rung` is cumulative and the carried state has moved on. I could snapshot the whole frame syntax at each best rung, but that means large copies and allocation on every rung. Instead, when the best rung is not the last one coded, I return zero words with `coded_last` false. The caller then restores the carried state and codes the frame again from its PCM with `stop_at` set to that rung. To make that work, `EncoderState` gets a `frame_start` `KeptState`, and `save_kept` and `restore_kept` get overloads that take a target. A new `code_frame` runs the analysis, settles the rate, and returns straight away for `stop_at == 0` or for a frame that reaches the offset as decided. Otherwise it enters the ladder. `least_offset` moves out of the anonymous namespace so `code_frame` can decide whether to step down. The header comment and declaration need updating to match.

There are edge cases to handle:
- The last rung can fail to fit while an earlier rung fitted. That now keeps the earlier rung instead of erroring.
- On the re-coding pass with `stop_at` set, the loop breaks at that rung whether or not it fits. I still return the error if it does not, which should not happen if the coding is deterministic.
- `coded_last` needs both `best == last` and `fitted`.
- `end` must be reset at entry.

Tests should cover four things:
- A frame that never reaches the least offset keeps the highest-energy coding.
- Ties resolve to the earliest rung.
- A frame that fits as decided but below the offset is now stepped down, and is kept as decided when it codes the most energy.
- Re-coding at `stop_at` gives the same bytes and carried state as the original pass at that rung.